The main window builds every wizard page itself, including the restore pages, and then hands them to the restore task. It also keeps restore-specific behaviour for those pages: help topics, progress, enabling the navigation buttons, saving the log and retranslation. The restore task should own its own pages and all of their behaviour, the same as the mail task now does. That keeps the window generic and stops it growing with every task.

Right now TRestoreTask takes a ready-made TRestorePages from TfrmMain. It only handles Start, Owns, Next and Back, and on the log page Back goes to window_.tbsFirst directly. Everything else about these pages probably lives in the window, keyed on page pointers: the help topic, the progress shown while restoring, the navigation state on the log page, the Save button and language updates. I'm changing the constructor to take the QStackedWidget, the TLangList and a reference to the shared lastBrowsedFolder QString. The task then builds its folder, files, restoring and log pages on the stack through the wizard-page helpers, the same way the mail task does. Using a reference matters: every page's folder dialog should start where the user last browsed, whichever task they used.

The task then overrides Shown, Hidden, IsWorking (true only on the Restoring page), HelpTopic, RunProgress and ApplyLanguage. It keeps langList_ for retranslation and a lastLogName_ for the log's save dialog, and exposes Report() for whoever still needs the log. The header needs QString, and forward declarations for QStackedWidget and TLangList. Back on the log page should use window_.FirstPage() rather than reaching into a member.

The window's restore-specific code has to go, along with wherever it built these pages. A test should check that each page maps to the right help topic, that the log page enables navigation and disables Next, and that leaving the log page enables navigation again.